Each spectrogram column is coloured one pixel at a time, and every pixel's palette index goes through a library rounding call. This is a noticeable cost when columns are tall and arrive quickly. Colouring a whole column should be cheaper. Every pixel must keep exactly the colour it gets today: rounded half to even, limited to -512..512, and NaN shown as index 0.

Today `IndexOf` returns 0 for NaN, clamps the value to MinIndex..MaxIndex, and then calls `std::lrint`. Inline that is one library call per pixel, and `Lookup` is called once per value. After clamping, the value is far below 2^22 in magnitude. So adding and then subtracting 1.5 × 2^23 in the default rounding mode leaves exactly the half-to-even integer, which is what `lrint` gives, with no call. I fold NaN to 0.0f before the clamp so the path has no early return. I have to check that the project never builds this with fast-math or reassociation, because that would cancel the add and subtract.

For whole columns I want a run lookup. It takes a span of values, an output pointer and a signed step, so one routine can write along a column-major buffer or up a row-major one. Where SSE2 is available it does four values at a time: NaN masked to 0 by an ordered compare, min/max clamp, and `_mm_cvtps_epi32` in the default nearest-even mode. Leftover values go through `Lookup`. The renderer then needs a column-major target to make the step useful. A test should use a run longer than a multiple of four and a negative step. It should cover 2.5, 3.5, -0.5, NaN, negative infinity, 254.5, out-of-range values and 0.49999997, and check each result against the single-value lookup.